In the remote view, the four setters that push text to the main frame's status panes (status, rate, quality, mode) each repeat the same code: look up the frame, skip if it is not there yet, convert the string, call the frame. This should be tidied so the null-frame handling and conversion live in one place. Behaviour must stay exactly the same.

Today SetStatusText, SetRateText, SetQualityText and SetModeText in CVorlundRemoteView each call Frame(), which casts window() to CMainFrame. If that yields a frame, each one converts the std::string with QString::fromStdString and calls the matching CMainFrame setter. The only difference between the four is which setter they call. A pointer to a CMainFrame member taking a const QString& captures that difference well. So I'm adding one private helper in the class declaration, ToFrame. It takes the member pointer and the text, does the frame check and the conversion, and calls the setter through the pointer. Each public setter then becomes a one-liner. I'm choosing this over a macro or a std::function because it stays type-checked and costs nothing.

Edge cases stay as they are. A missing frame is still silently ignored, because the view can exist before it is in a main window. I'm leaving SetSlideShowCommandText alone for now, because I haven't yet checked whether it has the same shape. It needs a look. All four CMainFrame setters must share the exact signature void(const QString&) for the member pointer to bind, so a signature mismatch will show up at compile time. A test should check two things. With a frame, each setter's text reaches the right pane. Without a frame, the calls do nothing and do not crash.